The multiway save and checkpoint code can only be driven through the UPI session. Saving strategies, loading them back, planning checkpoints and loading checkpoints all take the session object and return protocol reply text. Anything outside the protocol layer, such as tests, tools or other front ends, cannot use them without building a session. We want the save and checkpoint modules to work from plain inputs (solver, spot, ranges, bucket settings) and to return structured results, with the protocol layer turning those into messages. The tree-estimate tests should name the bucket settings type the same way the reworked headers do.

Today the strategies save header declares `save_strategies` and `load_strategies`, both taking a `ThreeWaySession&` and returning an `mw::Reply`. The checkpoint header offers `checkpoint_plan` and `checkpoint_header_lines` over the session. It also has `checkpoint_if_due`, which returns either a formatted "checkpoint {path}: ..." line or a `CHECKPOINT_FAILED` line, and `load_checkpoint`, which again returns a `Reply`. Both headers include `multiway/upi/reply.h` and `multiway/upi/session.h`. The checkpoint source also pulls in `upi/spec_lines.h` and `upi/spot_assembly.h`. So the save layer depends on the protocol layer, which is the wrong direction.

The fix is to cut that dependency. The save functions should take what they actually read and return results a caller can inspect. Writing a strategies save needs the solver, an optional held strategies-only save, the header lines, per-player gains, the full/trimmed choice and the subtree threshold. It should report the file size, whether the save was trimmed, the cut count and the EV node count. Reading a save or rebuilding a checkpoint should take the header, the spot, the ranges, the `BucketSettings` and `acc16`, and return a solver and the `SpecIdentity`, or a typed refusal through `SaveResult`. The periodic checkpoint step should return the raw `IoResult<uint64_t>`, or nothing when it is not due, rather than prose. Message wording then belongs to whoever talks to the user, probably the UPI command handlers, which still need a look to see how they format these results.

I could keep thin session-taking wrappers in the save headers for convenience. That would keep the include of the session header there and defeat the purpose, so the session-aware glue moves out. Once `checkpoint_plan` and `checkpoint_header_lines` are gone from the checkpoint source, the local `count_kind` helper and the `numtext.h` include look unused. I'll drop them and compile to confirm nothing else relies on them.

Several edge cases are worth keeping straight. The refusal order for rebuilding a checkpoint is specified in the header comment: SpecHash first, then IsoTurnBuckets, then Refused with the tree builder's text, then IsoNoSymmetry. The implementation has to follow that order exactly. Reading a strategies save refuses when the header has no root EVs. It distinguishes Refused for content the tree cannot hold from CorruptBody for content that cannot be read. The write-if-due step still records the time after a failed write, so a failing disk does not retry on every iteration. `strategies_header_iterations` returns 0 when the header has no iterations line, and refuses a value that is not a plain count or is past the most any solve runs.

Other files need to follow: the session code that used to call these functions, and the tests. In the tree-estimate test file, every use of the bucket settings type is written `mw::BucketSettings`. These are the `walk_full_tree` and `expect_matches_tree` signatures, the strength/k7/turn settings in the bucketed-rows test, and the default-constructed arguments to `expect_matches_tree` and `estimate_tree`. The reworked headers spell it plain `BucketSettings`, so I'll make the test match. I still need to check how the name resolves in that test file's namespace after the include changes, because the unqualified spelling has to compile there. This is a spelling change only. The expected figures, such as the 35651584-byte process estimate for the flop tree on 8 threads and the all-in node count of 1 + 49·(1 + 48), stay as they are.

For tests, the tree-estimate suite should pass unchanged in value, which shows the rename did not disturb estimation. For the save layer, I'd want tests that round-trip a strategies save through the new write and read functions without a session. Those tests should check that the summary's trimmed flag and byte count match the file. They should also trigger each checkpoint refusal so the specified order is pinned down.